Every label in our list models is kept as its own string. Schedules with very many start times or waypoints therefore spend a lot of memory on labels that are mostly the same prefix followed by a running number, such as "Waypoint_0", "Waypoint_1" and so on. The lists should use far less memory for such labels. Each label must still read back exactly as it was added, whatever its form, and removing and clearing rows must behave as before.

Today `LabelModel` appends each label as a full `CString` to one vector. `Remove` erases that entry, `Clear` empties and shrinks the vector, and `data` returns the row's text. The loader fills the lists with names like "Time_" or "Waypoint_" followed by a decimal index, so almost every entry repeats the same prefix. I want each row to be a single `uint64_t`. A label whose tail is a decimal number after the model's prefix is stored as that number, with the prefix kept once for the model. Any other label goes into a side vector of texts, and the row holds its index with a high flag bit set. `Text(row)` rebuilds the label either from the prefix and the number, or from the stored text.

The difficulty is making the round trip exact. I only treat a tail as a number when it is canonical: no leading zero unless it is the single digit "0", and at most 18 digits, so the value fits well below the flag bit. "Waypoint_007" would come back as "Waypoint_7", and a 20-digit tail would overflow, so both must be kept as text. A label that ends in no digit, such as "Waypoint_" or "A", is kept as text. The prefix is taken from the first numeric label. Later numeric labels with a different prefix, such as "Time_3" in a waypoint list, are kept as text. A label that is just "0" sets an empty prefix, which still round-trips. `Clear` must also forget the prefix so the next load can set it again.

The test should add a mix of these labels: numeric ones, a plain word, leading zeros, a different prefix, a bare prefix, "0", a 20-digit number and an 18-digit tail. It should then check that every label reads back unchanged, that deleting a row shifts the rest correctly, and that the model's `data` gives the same text.